Several source files have lines that run past the project's column limit, with long function signatures, one-line enums, one-line function bodies and wide string tables. One example is the relative-time text code in DateExtras::localizedStringFor. Includes are also grouped inconsistently in places. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's formatting style: wrapped signatures, aligned table entries, function bodies on their own lines and consistently grouped includes. Behaviour must not change at all.

In this file, DateExtras::localizedStringFor picks relative-time text. It returns nothing when valueType is above 6. For non-Short formats with a value under 2, it picks between a numeric table and a words table. That choice depends on numericDates for valueType up to 3 and on numericTimes for the rest. It has a Week branch that formats the weekday with "EEE". Otherwise it uses the kLong or kShort format tables. The signature and the kNumeric and kWords initialisers are each written on one over-long line. The kLong table's columns do not line up. None of this is a bug. It is a style mismatch that a formatter would flag.

I only re-lay these lines out the way the formatter would. I wrap the signature so that date aligns under the opening parenthesis. I split kNumeric and kWords across two lines with column padding, and I pad kLong so its two rows line up. I could rewrite the tables into some other structure, but that would risk changing indices. The order and content of each array must stay exactly the same, because valueType indexes into them and the Years-to-Seconds mapping in TimeAgoValueType depends on that order. I keep every string literal byte-for-byte identical, including the "%%d %@..." format specifiers.

The same pass touches other files. The TimeAgoFormat and TimeAgoValueType enums get expanded to one entry per line with the same values. The dateByAdding helpers and several one-line functions get their bodies on separate lines. In the date tools source file, <mutex> moves below the ICU headers in its own group. Nothing semantic should move. A test should confirm that localizedStringFor returns the same strings for every format and valueType pair, including 0, 6 and 7, and for values 1 and 2.